Several test files each define their own small helper that turns a UTF-8 C string into a QString. They also each build review-list and submitted-list replies by hand, joining the command word, a digest of the payload and the payload with the "≌" separator, and marking records with "⊙" and "∝". This duplicated framing can drift between files, and the private string helper is unidiomatic next to Qt's own string literals. I want one shared way to build list replies and list records, and the tests switched to standard Qt string literals. Test behaviour must not change.

In this review test file the anonymous namespace defines `u(const char*)`, which wraps `QString::fromUtf8`. It also defines `listReply`, which builds the payload by prefixing each matching record's fields with gbk("⊙") and joining them with gbk("∝"). It then frames the reply as gbk("SHLBCG≌") plus the selector, then "≌", the digest of the payload from `wire::digestText`, another "≌", and the payload. A submission test builds the same frame for its own `listReply(word, payload)`, and another builds an empty "YJLB" list the same way. That is the same wire format spelled out in three places. If the framing ever changes, or one copy gets a separator wrong, the tests quietly disagree about what a list reply is.

I plan to put the framing in one shared support header, `support/listreply.h`, with a `listreply` namespace. `listRecord(fields)` produces one "⊙"-prefixed, "∝"-joined record. `listReply(head, payload)` appends "≌", the digest, "≌" and the payload to whatever head it gets. Here the head is gbk("SHLBCG≌") + selector, so the reply bytes come out identical to what the hand-built version produces. The submission files can then replace their local helper with a using-declaration of `listreply::listReply`, and build the empty list as `listReply("YJLB", {})`. For the empty list the old code ends with a trailing "≌" after the digest of an empty payload. The shared helper must keep exactly that: digest of an empty array, then the separator, then nothing.

I considered a fixture method instead of free functions. The submission tests use `WindowFixture` and the review tests use `ReviewFixture`, so a free header in the support folder fits both without tying it to either. I also keep the loop that walks `numbers` in order and matches `r.fileNumber` inside this file's `listReply`, because payload order is what several tests depend on. "listDuringTheRefresh" sends 7 then 1 and expects the rows to turn round.

The `u()` helper goes too. `using namespace Qt::Literals::StringLiterals` with `u"…"_s` gives a QString built at compile time from UTF-16 and needs no runtime decode. This matters for the Chinese text like 李主任 and 一级审核, where the old helper relied on the source being UTF-8 and decoded it on every call. Every `u("x")` becomes `u"x"_s`, including those inside lambdas and QStringList initialisers. Byte-array literals passed to `gbk(...)` and `f.button("通过")` stay as they are, since they are not QStrings. `L1` remains a QStringLiteral; it works and changing it is unnecessary. This needs Qt 6.4 or later for the `_s` operator, which I should confirm the build targets.

Other test files that define the same `u` helper, such as the transfers test, get the same literal conversion so the pattern is uniform. Any file still needing `wire/digest.h` directly keeps the include. In this file it may now be unused apart from the refresh reply builder, which I'll check before dropping anything.

For verification, the existing tests are the measure. The answer-after-sort, list-during-refresh, list-during-batch, sort-before-edited-copy and late-refresh-answer cases should pass unchanged, as should the submission window tests relying on the empty-list status "共0条记录。单击表头可排序。". A failure in any of them would point to a byte difference in the shared framing, most likely the digest placement or the trailing separator on an empty payload.